Headers across the project are included by bare file name, such as "colour.h" or "labelcontrol.h", and the colour type lives directly in `core`. That hides which module a header belongs to, and two modules could clash on a name. The sources should name headers by their module directory, and the colour type should sit in its units namespace. Behaviour must not change.

The label control header includes "colour.h" flat and stores its fore and back colours as `core::Colour`, with defaults 0 and 0xFFFFFF. Its getters and setters pass that type. The colour header now lives under core/units and its contents move to `core::units`, so this header has to include "core/units/colour.h". Every `core::Colour` in it becomes `core::units::Colour`. A namespace alias or a using-declaration at the old name would keep the old spelling compiling, but it would also keep the ambiguity the reorganisation means to remove, so I am renaming outright.

The same edit runs through the check box, the frame and `setWidgetBackColor`, `FrmSetting`, and the colour scheme editor's use of `rgbColour`. The label's .cpp takes the twips helper as `core::units::pixelsToTwips`. Other callers of the colour API probably need the same sweep, and the build system must find headers from the source root. There is nothing to pin down in a unit test beyond the whole build compiling with the defaults and palette behaviour unchanged.